The character creation screen is supposed to sit over the game scene with the scene dimmed behind it, as if under a translucent black veil at 0.4 opacity. No test checks this today, so the dimming could break or drift unnoticed. I want the gallery tests to confirm that the screen really darkens the scene by that amount on both the 480- and 568-point-tall screens.

The gallery already renders every registered class on both screen heights. The existing test checks that each class shows up, but nothing checks what the rendered pixels look like. Because of that, the dim overlay behind CharacterCreationView could vanish or get the wrong alpha and the suite would still pass. Black at 0.4 over the scene should leave 0.6 of the scene's light, so I can compare the two renders directly. I pick a band of the screen where nothing of the creation view is drawn over the scene: the strip from y 99, 16 points tall and full width, which sits between the title and the board. I take the mean brightness of that band in both the "Scene" shot and the creation shot and expect the ratio to be close to 0.6.

A ratio is better than an absolute brightness value, because it does not depend on the scene's content. The shots are in pixels while the band is in points, so I scale by pixelWidth over 320. I average the three channels of each packed pixel. For the tolerance I allow 0.08, which leaves room for gamma and compositing rounding. If the band is empty, the helper returns 0 rather than dividing by zero. If either shot is missing, the test fails outright through ASSERT_TRUE.